Wave sounds can only be read from bytes the caller has already loaded. Anyone who starts from a file name has to open it, size it and read all of it themselves, even when only the header is wanted. A header-only read then has nothing to check the header's declared sizes against except the header bytes. I want a file-name entry point that reads only what is needed but still judges the header against the real file length. It should report clearly when a file is too small, too large or refused. The little-endian byte helpers now copied across the sound sources should live in one shared place.

Today the only entry point is `GKSound::ReadWaveImage(bytes, size, headerOnly)`. It parses the header with `GKWaveReadHeader` and checks the kind and the canonical RIFF tags. It then passes `size` to `HeaderSound` and returns either a copy of the header, a decompressed image, or a copy of the header plus `h.dataSize` bytes. That one `size` does two jobs. It is the number of bytes in the buffer, and it is also what `HeaderSound` probably uses to judge whether the declared data fits. In memory those are the same number, but for a file read header-only they are not.

So I split the two. A private `ImageFrom` takes the buffer length and the file length separately, and hands the file length to `HeaderSound`. `ReadWaveImage` keeps its signature and passes `size` for both, so in-memory callers see the same checks. The new `ReadWave(name, headerOnly)` opens the file with `GKFile` and gets its size. It reads either `GKWaveHeaderSize` bytes or the whole file into a `GKAlloc` buffer. It builds the image from that and frees the buffer, because `ImageFrom` copies out anything it returns. I could instead have loaded the whole file and called the old function. But that reads an entire sound just to look at its header, and keeping the old function's single size would make a header-only file read judge the header against a header-sized buffer.

There are several edge cases. A null name or a failed open returns nullptr quietly. A file shorter than `GKWaveHeaderSize`, or longer than `INT32_MAX`, is reported with its byte count and rejected. The upper bound keeps the `size_t` conversion and the 32-bit header fields sane. A short read returns nullptr without building an image. A refused image gets a "wave %s refused" report on top of whatever `Refuse` already said. In the compressed branch, `GKWaveHeaderSize + codes` is just `size`, so I pass `size` to `Decompress` directly and drop the temporary. For compressed files `headerOnly` still returns before that branch, so only a full read decompresses.

While here, I move the byte helpers into a shared header. This file has its own `Get16`/`Get32`/`Put16`/`Put32`. The IMA ADPCM reader has another `Get16`/`Get32` and hand-written stores in `PutSample`. The ADPCM codec packs and unpacks 16-bit samples inline. All of them move to `GKGetU16`, `GKGetU32`, `GKPutU16` and `GKPutU32`. The one place that needs care is `blockAlign` in `GKWaveWriteHeader`. It is computed as `uint32_t`, and the old `Put16` silently took a `uint32_t`. Since the shared 16-bit store probably takes a `uint16_t`, I make the narrowing explicit with a `static_cast`, which keeps the bytes written the same. I also add `<climits>` for `INT32_MAX`, plus the file and byte headers.

Any header that declares `GKSound` functions needs the `ReadWave` declaration. Callers that currently slurp a file and call `ReadWaveImage` are candidates to switch over, and that still needs a look. I should also confirm that `HeaderSound`'s size argument means what I assume for both the header-only and full cases.

Tests should check a header-only read of a valid file: it returns a header-sized copy and still rejects a header whose data size exceeds the actual file. They should check that a file shorter than the header fails with a report, and that a full read of PCM and compressed files matches `ReadWaveImage` on the same bytes. A round trip through `GKWaveWriteHeader` and `GKWaveReadHeader` should show the byte order is unchanged after the helpers move.